When a render is interrupted, whether by Ctrl-C, a closed terminal or a kill, the half-written temporary output file stays on disk next to the destination. The destination itself is left alone, because the output is only moved into place on commit. The leftover is still clutter, and in an output folder it can be confused with a real result. An interrupted render should leave nothing behind: no destination file and no partial temporary file. The process should still end the way a signal normally ends it, so the shell and any caller see the usual signal exit status.

Right now WavFileSink writes into a temporary file and, in commit(), renames it over the destination with std::rename so the replacement happens in one step. The destructor deletes the temporary when the sink is not committed. That cleanup only runs when the stack unwinds. SIGINT, SIGTERM and SIGHUP kill the process under their default actions, so no destructor runs and the temporary stays behind.

I'll install handlers for those three signals once the writer has been created in the constructor, and restore the earlier handlers when the sink commits or is destroyed. Inside a handler I can only do async-signal-safe work, so I can't touch a juce::File or a std::string there. Instead I copy the path into a fixed char buffer of PATH_MAX bytes up front. The handler calls unlink on that path, resets the signal to SIG_DFL and re-raises it, so the exit status stays the normal signal status rather than some exit code I choose. If the path doesn't fit in the buffer, I skip installing the handlers; that leaves the old behaviour, which beats truncating the path and unlinking the wrong file. I save each previous sigaction so that stopping restores whatever handlers were there before. An empty buffer means "not watching", which makes a second stop call harmless. In commit() I stop watching only after the move. If a signal arrives after the rename, unlink finds no temporary and fails without harm. The state is global, so this assumes only one sink writes at a time, which is probably true for this renderer.

The test should start the renderer in the background on a long demo render with --tail 60, send it SIGTERM after a second, and check three things. The shell should report status 143. The destination should not exist. The folder should hold no files at all, including hidden dot-files, since the temporary is probably hidden.